Reading a pixel from the render target after a frame has been presented gives undefined data when the target is a window. After a swap the back buffer holds nothing reliable. The game's update runs between a present and the next begin and samples the frame the player just saw. That read should return the last presented frame, as an offscreen target already does.

Today ReadBackBuffer in the GL device binds the read framebuffer to ScreenFbo(). It picks GL_COLOR_ATTACHMENT0 when that is nonzero and GL_BACK otherwise, then calls glReadPixels with rows flipped to Direct3D's top-down order. For a real window with no screen FBO this reads GL_BACK. Between a swap and the next BeginScene that buffer is undefined, so D3dReadPixel during an update returns garbage or whatever the driver left behind. The fix is to read GL_FRONT in exactly that window, and only that window. I need the base class to track "presented since begin": Present sets it when the coop state is Ok, and BeginScene clears it. The GL device then reads GL_FRONT only when that flag is set, a context with a window exists, and ScreenFbo() is zero. An offscreen FBO keeps its frame, so it stays untouched.

Rather than rework the existing binding logic, I save the current read buffer and read-framebuffer binding, and bind framebuffer 0 with GL_FRONT. I do the read and restore both afterwards, so the m_topDown path and later state behave as before. The header comment for D3dReadPixel should describe this. The bake test's Frame must now present after EndScene, so the next Step samples the shown frame. The test pins down that an update after present reads the presented pixels.